The speech-window test checks that pressing Say while a speech runs only speaks again and leaves the rate unchanged. That check is skipped quietly when no sound output exists, so a missing device hides the check. The test should require output and always make that check.

Today the Say-while-speaking part of the test sits inside an `if (haveOutput())` block. On a run with no sound device it is skipped with no notice. The test still passes, so the claim that a second press keeps the rate at -10 goes unchecked. The sibling tests for the player, wave and TTS code are dropping their own skips for `ASSERT_TRUE(haveOutput())` or, in the wave tests, `ASSERT_TRUE(haveInput())`, and the no-device path in WaveTTS gets its own check under a forced no-device scope. So the test runs are now expected to have a real output device, and this test should say so.

I turn the guard into `ASSERT_TRUE(haveOutput())`, then check `IsSpeaking`, set `sldRate` to 5, press Say, and expect the rate to stay -10, all without a condition. A missing device now fails loudly instead of passing quietly. I leave `cmdStop_Click` and the file checks that follow unchanged. Nothing else in this file looks like it needs to change. Other `haveOutput` guards in the project probably still need a look.